When the receiver reports that a scan stopped immediately after answering the command that starts our own scan, the panel misses that stop. It keeps showing a running scan. A stop that arrives during the start handshake should be honoured and not lost.

Right now StartOwnScan calls PrepareOwnScan, builds the line with OwnScanLine, sends it with SendText and checks AnsweredEmpty. Only after all of that succeeds does it set Scanning to true. While SendText waits for the answer, it can apparently serve other incoming reports, probably including a stop report that arrives right behind the answer. That report is handled while Scanning is still false, so it is probably ignored. Then Scanning is set to true afterwards and the panel believes a scan is running that the receiver has already stopped. My fix sets Scanning from the outcome of PrepareOwnScan before calling SendText, so the scan counts as running from the moment the line goes out and a stop served during the wait clears it.

To make that ordering clear, I prepare and build the line first. The failure path (unprepared, send failed, or the "---" empty answer) now has to reset Scanning to false explicitly. One open question is whether a stop handled during the wait should still let OwnScanStarted and PanelWorkStarted run. That needs checking, because as written they still run after a successful send. A test should feed a stop report right behind the scan-line answer and assert that Scanning ends false. It should also confirm that a "---" answer leaves Scanning false.